Every module that needs a run option today hunts for keywords like ",HOST=" or ",NO=" in the raw options text. Parsing is scattered, and lower layers such as RFC logon depend on the run layer. Options should be parsed once into typed values that any layer can consume without re-scanning strings.

Right now make_logon_texts takes the raw Options and calls has_keyword and keyword_value with ",HOST=" and ",NO=", cut at " ," and kValueLimit. That is why the logon code pulls in profiles/profile_reader.h and run/options.h. The channel writer, trace, profile locator and result document do the same kind of string searching with their own constants, for example kChannelSelectDigits for "CH=". I want one parser, parse_run_options, that builds a RunOptions struct holding host_override/host and sysnr_override/sysnr. It lives under common/ next to host_kind.h so rfc, output and profiles can all include it without depending on run/. The logon header then switches its include and both signatures, open_connection and make_logon_texts, to const RunOptions&.

The parser now carries the old behaviour. That covers the value terminators and limit, and an empty ",NO=" that should still give sysnr 0. I'd rather have that than keep string lookups at each call site, which would just scatter the same rules again. The tests keep their existing tables and swap make_options for parse_run_options. They should still pin host and number overrides and show that ",NO=3" makes the logon fail. The other modules' signatures move to RunOptions too.